Some tests write files into whatever the current working directory is, so they leave clutter behind and can collide with each other or with existing files. The test helpers need a way to run a test inside a fresh, isolated scratch folder that is cleaned up completely afterwards.

Today the test support code offers pixel-colour helpers and captureStdout, but nothing for isolating filesystem side effects. A test that saves output resolves paths against the process's working directory. That means files land in the build tree or wherever the runner was started, and they survive between runs. I want a pair of helpers: one that creates a unique folder under /tmp using a caller-supplied prefix and changes into it, and one that leaves it and deletes it recursively. Because I chdir, the code under test needs no path changes.

I use mkdtemp rather than building a name myself, because it creates the folder atomically and uniquely. It fills in the XXXXXX in place, so I pass pattern.data() on a std::string. If mkdtemp or chdir fails, I report it with ADD_FAILURE rather than a fatal assertion, because the helper returns a value. When leaving, I chdir back to /tmp before calling std::filesystem::remove_all, so the process is not left sitting in a deleted directory unless that chdir fails. I also check that chdir returns 0. Tests should confirm that files written by a test appear inside the returned folder and that the folder is gone after leaving it.